Opening a saved project reads its AFL source as raw bytes and never learns what encoding the file uses. Loading a source on page 0 now tracks whether it is UTF-8 or Windows-1250, and the formula is written back in that encoding. Open has to do the same. Otherwise a project built on a Windows-1250 source produces a formula in the wrong encoding, or accepts a ticker or account name that cannot be written in that encoding.

Opening should also restore the pages the answers actually complete, not the stored flags. Next should be usable on the page it lands on.

Today `readSource` reads the whole file, splits and rejoins its lines, and returns a plain string. `Otwrz1Click` copies that string into `state_.sourceLines`. The window now keeps `state_.sourceEncoding` next to the lines. `Button7Click` fills it from `decodeSource`, and `saveGeneratedFormula` encodes the generated text with it. Open never sets it, so after opening a project the encoding is whatever the previous source left, or the default. I'll make `readSource` return a `SourceText`: decode the bytes first, then normalise line ends on the decoded text, the same way `Button7Click` and the golden test read a file.

When the project names no source, the lines become empty and the encoding becomes that of a default `SourceText`. When the source cannot be read, I still return before touching the editor or the encoding, so the lines shown before and the encoding stay as they were. To keep that true, both assignments come after the early return, and both come from one `source` object that is either the decoded file or a default.

The harder part is the answers. They are loaded before the source is read, and `nameMissing` now also rejects a name that does not fit the source's encoding. A project saved with a UTF-8 source can hold a ticker name that Windows-1250 cannot express. If the file has since been resaved in Windows-1250, the stored flag for page 1 claims it is complete when it is not. So I'll call `recheckNamesEncoding` right after the source is in place. It re-reds the name edits that are in use and re-runs `validateGeneral` if anything changed.

The restore logic then has to stop trusting the flags it reads while it changes them. Right now it picks which click handlers to run from `state_.pageComplete`, and those handlers run validators that rewrite that same array. So I'll snapshot the stored flags first and drive the handlers from the snapshot.

Only after the handlers have run will I decide what is reachable. The current loop takes the highest complete page anywhere and shows every complete tab. That can show page 4 while page 2 is incomplete, even though a page is only reached through the ones before it. Instead, `last` starts at `kStartPage` and advances while both the current page and the next one are complete, stopping at `kSummaryPage`. Tabs up to `last` are shown and stepped, the rest hidden, still under the `QSignalBlocker`.

`btDalej` is only handled today when `last` is the start page. For any other page it keeps whatever state it had. Since `last` is complete by construction, I'll enable Next whenever it is below the summary page and disable it on the summary page itself.

The tests need to pin down a few things. The first is that opening a project whose source is Windows-1250 sets `sourceEncoding` to match, and that saving then writes Windows-1250 bytes. A stored ticker name with a character outside Windows-1250 should come back red, with page 1 marked incomplete and the later tabs hidden, even though the project saved page 1 as complete. A project whose flags skip a page should land on the last page of the unbroken run, not the highest flag. Finally, Next should be enabled after opening on a middle page. The golden generation test already reads sources through `decodeSource` and expects ticks-activation to come back as Windows-1250. Open's reading should be checked to behave the same way.